In ViewEntry, textures and font sheets are handled by two near-identical branches that differ only in which picture loader they call. Fold them into one so the record-building steps stay in a single place, with each kind still shown exactly as it is today.

Right now ViewEntry has one branch for TJobKind::Texture and another for TJobKind::FontSheet. Each builds a TViewRecord, sets Name from ExtractFileName(entry.Path), sets Loaded, and pushes the record into view.Records. The only real difference is the Source: TexturePicture for textures and SheetPicture for font sheets. Keeping two copies invites drift, because a change to how the record is filled could land in one branch and be missed in the other. The folder check still runs first, so directories keep getting the same error text whatever their kind.

I'll merge the two conditions into one branch and pick the loader with a ternary on entry.Kind. That keeps the loader choice right next to the one place it matters. I'm not pushing the choice into a shared helper or into TexturePicture itself, because the engine argument and the exception path stay the same here. If either loader throws, it still propagates into the surrounding try in the same way. A test should confirm that a texture path still produces TexturePicture output, that a font sheet still produces SheetPicture output, and that both give one loaded record named after the file.